The track frames can load and clear a file, but their PLAY buttons do nothing, so no track can be started or stopped. The lone-wolf group from the number label's popup and the "一匹狼(F3)" toggle are also missing. Tracks need to start and stop from their buttons, with looping available. When lone-wolf mode is on, starting a member track should silence the other members. The play buttons should show by their colour whether a track is playing.

Right now the track panel wires ComChange, ComClear, the check box and the number label's popup, and nothing else. The ComStart button is never connected, and the popup's Ookami entry is never enabled or connected. The bank already has loneWolfMode and trackLoneWolf, but nothing acts on them. I want one place that starts and stops tracks, because other windows (probably the mix panel the main window is about to own) will also need to trigger playback. So I'm putting PlayTrack, PlayTrackLooping and StopTrack on TrackPanel and documenting them as the only entry points, with a private play(index, looping) that both start paths share. Callers check trackLoaded first, or the button is disabled.

The key edge case is lone-wolf. When the started track is a member and the mode is on, I stop every loaded member, including the started track itself, so it restarts from its first frame. Each of those buttons goes back to PLAY and gets its colour refreshed. setLoneWolfMember has to keep the grey frame in sync with membership. The "一匹狼(F3)" label turns yellow when the mode is on. Tests should check that starting one member stops the others, that non-members keep playing, and that button text and colour follow isPlaying.